When a store's catalogue names a folder file that was not found beside the catalogue, the path we then check is built from the lower-cased name instead of the name as the catalogue writes it. On a case-sensitive file system a file called "Inbox.mbx" is looked for as "inbox.mbx", so it is missed or reported wrongly. Names should still be matched against the files beside the catalogue without regard to case. The path we look at and report should use the catalogue's own spelling.

ReadFolderNames collects each plain folder file name from the catalogue, skipping empty names, names containing a slash, backslash or colon, and "..", into a set of lower-cased strings. ReadStore erases from that set every file found beside the catalogue, matching by lower-cased file name. It then walks what remains and builds a path from store.Path plus the entry, so the lower-cased form is what reaches is_regular_file. The original spelling is gone before that point. The case folding is only wanted for matching, but it also ends up in the path.

I will keep both forms. The folded name stays the key and the written name becomes the value, so ReadFolderNames returns a map from lower-cased name to name as written. The erase-by-lowered-name in the loop over besideCatalogue works unchanged on a map. The leftover loop unpacks the pair and builds the path from the written name. The alternative is to keep the set and lower-case the path on disk, or search the directory case-insensitively. That means extra directory work, and it is not needed when the catalogue already holds the name. If two catalogue entries differ only in case, emplace keeps the first, as the set did. I can drop the set include, since the map header is already included.

A test should put a file whose name has mixed case in a catalogue without the file beside it. On a case-sensitive file system it should then check that the path checked and reported keeps the catalogue's case. A second file, present on disk under a different case, should still match and not be reported as Unlisted.